The library writes its diagnostics, such as the warning when BREVANE2_MSRC_MISSING_OK=1 accepts a manifest with no paste-space stamp, straight to stderr. An embedding application cannot capture, filter or redirect them. These messages should go through the library's log route with a severity attached, so hosts can see and handle them.

In loadManifest, when manifest.json carries no paste-space stamp and BREVANE2_MSRC_MISSING_OK is "1", the code prints a warning with std::fprintf(stderr, ...). The warning says it is assuming M was authored on this canvas, and that the face may paste off-target with nothing else reporting it. An app that hosts the library and sends stderr nowhere never sees that. It is a real warning, so I route it through tq::logText at TQ_LOG_WARNING and pull in base/tq_log.h. The format string and the %s and %dx%d arguments stay the same. I am changing only the sink.

The same switch has to happen at the other stderr call sites across the core, each with a fitting severity: informational messages at INFO, fallbacks and dropped paths at WARNING. ONNX Runtime's own log output should probably join this route too. I am not renaming anything.

A test should set BREVANE2_MSRC_MISSING_OK=1 and load a bundle whose manifest has no stamp. It should pin down that the message reaches the log route at warning level with the canvas size filled in.